The sanitized test builds take too long because several of the slow parameterised cases in the M-record tests still run in them. These are "m_last_3d", where an M record follows the last I record on the 3-D transient road, and "i_then_m_2d", where M records follow the I records on the depth-averaged road. They should run only with the long cases and be skipped by the sanitized builds. The shorter M-record mixes should keep running everywhere, so that M-record handling is still covered in every build without paying for the longest runs.

Right now every MRecordsLeaveTheFlow case sits in one INSTANTIATE_TEST_SUITE_P with the prefix Mixes. That includes "m_last_3d", which has three I records on the transient road and an M 1200 60 after the last one and compares against kFlumeSeries3. It also includes "i_then_m_2d", which runs two I records on transient2d with K 1 40 10 and then M 900 and M 1200. The sanitized builds run all of them. These two cases are the long ones on their roads, and probably the ones that push the sanitized runs over their budget.

The other files working on the same problem show the convention: long cases go into an instantiation or test suite whose name starts with Long, such as LongRuns, LongTwoBlockPlane and LongSurfaceFromStartUpOnBlocks. I expect the sanitized builds filter on that prefix; how they do it still needs a look. I will follow that pattern and not add a build-time guard or a runtime skip inside the test body. A separate instantiation named LongMixes keeps the fixture, the parameter struct and the name generator unchanged. Only the full test names change, from Mixes/... to LongMixes/..., and the filter can pick that up.

I move both cases as they are. For "m_last_3d" that means road "transient", no edits, "F 36 2", the same timei text with M 1200 60, kFlumeSeries3 and 21. For "i_then_m_2d" it means transient2d, "F 36 0\nK 1 40 10\n", the I-plus-M text, the I-only expected series and 31. I reformat the m_last_3d string literal onto clean line breaks, but the concatenated text stays the same. kFlumeSeries3 has to be declared before the new instantiation. It is, since it is defined just above.

Several cases stay in Mixes and keep running in every build. On the 3-D road that is "i_and_m_at_the_same_times_3d", with M records at the same times as the I records. The depth-averaged road keeps "m_alone_2d". Also staying are "m_alone_transient_free_surface_3d" on the flume and "m_alone_quality_3d" with kQualityInTime. That way every road keeps some M-record coverage in the sanitized builds. A comment above LongMixes will say what moved and what remains below, in the same way as the neighbouring files.

No new assertions are needed, since the test body is unchanged. What needs checking is that the two names are unique across both instantiations, so the name lambda does not clash. A normal build should still run all six cases, and a sanitized build should list only the four Mixes cases.